Histogram equalisation has no test that checks its exact output. The neighbouring Normalize tests pin exact pixel values, but Equalize could drift in its rounding, its choice of minimum, or how it treats each channel, and nothing would catch it. I want a small hand-worked example that fixes these results.

The Normalize tests already build a one-pixel-wide column with the Column helper and compare each pixel with exact colours. I am following that pattern for Equalize, because a property-style test would not catch an off-by-one in the cumulative table or a rounding change. I pick brightness levels 0, 60, 60 and 200. The histogram then has h[0] = 1, h[60] = 2 and h[200] = 1, and the cumulative counts are 1, 3 and 4. If cmin is c[0] = 1 and the span is 3, the table with truncating division comes out as 0, 170 and 255. Those are round numbers I can write into the comment.

Equalize should build the table from brightness and then map each channel through it on its own. To show that, I colour two pixels so their channels fall in different bands. (30, 60, 90) has brightness 60 and should become (0, 170, 170). (255, 255, 90) has brightness 200 and should become (255, 255, 170). One limit: the column contains a level-0 pixel, so c[0] and the smallest non-zero count agree here. The test therefore cannot tell those two choices of minimum apart, and I say so rather than claim it does. I pass {} as the second argument, matching how the other filters are called with default options.